Opening a data file that another program wrote starts with a walk over all its records, and that walk costs more than it should. For every record it fully parses the header text, although it needs only a few sizes, and it hashes each header slot even though only the last whole record's digest is kept. On files with tens of thousands of small records, this makes the first look at a file slow. The walk should be cheaper per record while giving exactly the same results: the same counts, ends, tail verdicts and last-slot digest, and the same headers judged unreadable.

Today `WalkRecordsFrom` reads each header slot into one buffer and hands it to `ParseHeaderSlot`. That function zeroes the header, runs the codec's full `ReadHeaderText`, clears `WriteProtect` and `FrameNumber`, and rejects a pixel depth outside -16..16. After the record's pixels check out, the walk calls `seen.Add(h, pixels)` and then sets `seen.lastSlot = SlotDigest(slot)`. So every record pays for a complete header parse and a hash of the whole slot. The walk only needs the capture size, the sensor size and the pixel depth, and only the final digest survives.

For the parsing cost, the codec interface gains `ReadRecordSizes`. It gives the same verdict as `ReadHeaderText` on the same text but only has to fill those sizes, so a codec can skip the rest where it is able to. I'd rather have the codec offer this than trim the full parse inside the walk, because only the codec knows which parts of its text it can skip. Every codec implementation then has to provide it, and each one still needs a look to make sure its verdict truly matches `ReadHeaderText`. I also need to check that `seen.Add` and the rest of the walk read nothing from `h` beyond those fields. That is probably so, but it needs confirming before the other fields are left zero.

The pixel-depth rule must stay identical in both paths. I'll move it into a small predicate, `ReadablePixelBits`, that `ParseHeaderSlot` and the new `ParseSlotSizes` both use. Like `ParseHeaderSlot`, the new helper zeroes the header before reading and zeroes it again on failure, so a rejected slot leaves nothing half-filled. The comment about why depths beyond 16 bits are unreadable moves with the predicate.

For the digest, I keep a second slot-sized buffer, `lastWhole`. After a record is accepted, I swap the two buffers instead of hashing. The next read overwrites what is now in `slot`. A short read ends the walk through the `!= kSlot` check, so leftover bytes there never matter. Every path that stops before `seen.Add` (an unreadable header, a damaged pixel region, a stop request) leaves the rejected bytes in `slot`, not `lastWhole`. A flag records whether any record passed. Only then is `seen.lastSlot` set, once, after the loop. If none passed, it keeps whatever an earlier walk from the same `WalkState` left there, as it does now. Swapping avoids a copy per record, and digesting at the end turns one hash per record into one per walk.

I considered just dropping `ParseHeaderSlot` from the loop and keeping it elsewhere. But other callers rely on its full fill and on the cleared `WriteProtect` and `FrameNumber`, so it stays as it is.

Tests should pin down several things. For the same file, the walk's count, end, tail and `lastSlot` must be the same as before, including a file that ends in zeros or in damaged bytes after whole records, and a walk resumed on a `WalkState` where no new record passes. Headers with pixel depths of 16, -16, 17 and -17 must be judged the same by both parse paths. Each codec's `ReadRecordSizes` must agree with `ReadHeaderText` on the verdict and on the sizes. A benchmark walking 20,000 small records, with an allocations-per-record counter, will show the cost, and a separate one will time a full `ParseHeaderSlot` for comparison.